The platform layer has nowhere to send its errors, warnings and notices. While the debug log is open they should appear as ordinary log entries, carrying the platform's own file and line, and counted like other errors. When no log is open they should still reach standard error. Separately, the program needs a single way to stop when one of its own invariants breaks. It should name the failed condition in the log and on standard error, and not carry on with a broken state.

Today the debug module writes only its own entries. debug_open opens the file and writes two opening notices, and debug_close closes it and resets debug_master_level to -1. Nothing connects the platform's reporting to this log. The platform/report.h header offers a sink setter, so I write a small function in an anonymous namespace, platform_report_to_log. It maps the report kind to debug_error, debug_warning or debug_notice, passes the platform's source_path and line through, and adds the trailing newline that the log entries expect. Because the source path is forwarded, the entry shows where the platform raised it rather than this file.

The sink must exist only while a log file is actually open. So I clear it at the top of debug_open, before the old file is closed, and install it only after the new file opens successfully. If opening fails, LOG_ERROR runs with no sink in place, and later platform reports fall back to standard error. debug_close clears it as well. Reopening through LogCapture::clear does the same clear-then-set, so the sink never points at a closed file. I think this beats having the platform query the debug log: the platform keeps no dependency on the logger.

For invariants, debug_invariant_failed logs "Invariant failed: <condition>" as an ERROR. It prints the same line with the base filename and line to stderr, then calls debug_close to flush the file, and finally calls std::abort. It is declared [[noreturn]] for the INVARIANT macro. Tests should pin down three things. A death test should check the stderr text and that the log file still holds the line after the abort. Platform reports should land in the open log with the right file and line and bump error_count. With no log open, a warning should reach stderr.